The main window of the RJ edition still has dead controls. The ANEXOS button in the side bar stays disabled and does nothing. The three entries under "Cadastro Responsáveis" (Patrimônio, Almoxarifado, Contábilidade) are greyed out even though their forms now exist. Users need to reach the annex reports from the side bar, where they open as a child window in the same way as file generation. They also need to maintain the responsible signers from the menu, with each form opening modally. Until this is done these features cannot be reached from the program.

Today the entry point creates the installation, the database session and the main window. It installs the generation factory and two utility menu entries through setModalWindow. On the window side, setModalWindow walks every QAction in the menu bar and enables and connects each one whose text matches. btnAnexos is created disabled and has no click handler. The signer entries are only added as unavailable. So the gap is mostly wiring. The annex window and the three signer forms need a way to be plugged in from main, and the button needs a slot.

I'll give ANEXOS its own child factory, the same shape as the generation factory. Its handler goes through openChild, which probably means clicking it replaces the generation child instead of stacking another one. The signer forms go through the existing menu-entry mechanism rather than a new one. I'm renaming setModalWindow to setMenuWindow. It will look up the single matching action and assert that it exists, so a mistyped entry string fails loudly instead of leaving the entry disabled without any notice. The factory is moved into the lambda. The accented "Contábilidade" text has to match the menu string exactly, or the assert fires. The signer constructors take only the installation and the parent, while TfrmRJ_ANEXOS takes the installation and the session. Both existing call sites in main switch to the new name.

The tests should pin down three things. First, that setting the anexos factory enables btnAnexos. Second, that clicking it after generation makes the annex the active child and the generation child is eventually destroyed. Third, that triggering a signer entry twice opens a modal dialog each time and leaves no QDialog children behind afterwards.